Two problems make the sheet reader misread real workbooks. First, dates and times do not come out as LibreOffice shows them. A month alone, as in "Ноябрь 2026", should start with a capital. The system time format [$-F400] should show a Russian 24-hour time such as "20:30:00", not a 12-hour one. Date-typed cells under time, elapsed-hours and month formats should show what the sheet shows. Second, when the first sheet is a title page, notes or empty, and the table sits on a later sheet, the book is read as empty. It should be refused with a message that names the sheet that holds the table and tells the user how to move it first.

RenderTime currently special-cases the system time code [$-F400]. It scans the section with IsHalfOfDay and renders "hh:mm:ss AM/PM" if the section has a half of the day, otherwise "hh:mm:ss". On a Russian system LibreOffice shows the whole day's hours, so 0.8541666666666667 under "[$-F400]h:mm:ss\ AM/PM" must read "20:30:00". The fix is to drop the scan and always render "hh:mm:ss" for that code. The month names in kMonths are lowercase, but LibreOffice's Russian output capitalizes the nominative month shown alone: "Ноябрь 2026". The genitive forms after a day stay lowercase ("1 ноября 2026"), so only kMonths changes. The comments in the number-format header and the NumberFormats test expectation ("Февраль 2026") have to follow.

In the sheet reader test I extend the style sheet with four more formats: [h]:mm, [$-419]MMMM\ YYYY;@, the system time one and [$-419]hh:mm:ss. The cellXfs count goes from 4 to 8. The cases cover the paths a t="d" cell takes. Built-in 20 gives "20:30". The locale-prefixed hh:mm:ss gives "08:30:15". [h]:mm counts hours since the calendar's start, so 2026-11-02T08:30 gives "1111880:30". The month format gives "Ноябрь 2026" both from an ISO date and from the serial 46327. The system time gives "20:30:00" from a serial and from a typed date. How a date-typed cell currently reaches the time renderer still needs a look. If the t="d" path only knows whole dates, it has to convert the ISO text to a serial and go through the same format code as a number cell.

The second need is the first-sheet rule. The reader only takes the first sheet, and it already refuses a hidden first one with HiddenFirstSheetMessage. A visible first sheet that is just a cover page passes silently and yields nothing. I keep the rule "the first sheet is read" and do not silently switch to a later sheet, which is the same stance as with hidden sheets. I still want the refusal to be useful, so the reader looks further only when the first sheet has no row of two cells that show something. It then names the first visible later sheet that holds a table. The message goes through a new FirstSheetWithoutTableMessage(path, first, withTable), and the test pins its exact Russian text, including the LibreOffice menu path "Лист → Переместить/скопировать лист…".

"Holds a table" needs a clear, cheap test. For later sheets I use a small sink, TTableRows, that counts rows with at least two cells that show something, and it needs two such rows. A number, a date or an unreadable cell counts. A text counts only if its trimmed form is non-empty, so a cell of spaces does not. Shared strings resolve through the string table. Counting stops once a table is found. It also ignores new rows past 65536 distinct rows, so a long column of single cells costs bounded memory. The reader also counts worksheets, which probably tells it whether any later sheet is worth scanning.

Edge cases the test has to fix. An empty first sheet is refused in favour of the next visible sheet with a table. A title plus scattered notes, including a whitespace-only cell, is refused. Hidden sheets and empty sheets are skipped when choosing the sheet to name. If the only table is on a hidden sheet, the first sheet is read as before. If the later sheet has just one row of two cells, it is not a table, so the first sheet is read. A first sheet that itself has one row of two cells is read as is.

The test builds each book with libxlsxwriter. It writes strings at row and column, hides sheets where needed, opens the book with TSheetReader, and checks two things: either the refusal text matches exactly, or no refusal is expected and SheetName() is the first sheet's name.